Copying records between tables whose code pages differ garbles text. Same-typed 8-bit text fields are copied byte for byte. Memo values are also carried over as raw bytes, including between 8-bit and UTF-16 memos. The copy should hold the same letters the source does, just as reading the source value and setting it on the target would give.

Today the rule for turning a stored memo value into text lives only inside the getters and setters. value_text and value_utf16 each branch on NMemo, binary types and the table's page, and set_memo_from_text and set_wide repeat that branching in the other direction. Copying a value between tables then has no shared way to reach the same result. convert_field_value memcpys fields that match in type and size without regard to code page, and memo values have no converter at all. I want a single pair in the record-image header: memo_text_utf16 reads a stored memo as UTF-16, and memo_stored_from_utf16 makes the stored form from UTF-16. Memo and VarChar keep 8-bit text in the table's page, NMemo keeps UTF-16, and Binary and Image bytes read as Windows-1252. The getters and setters then call the pair, and a new convert_memo_value in the conversion code goes through it whenever the two memos do not store alike.

Edge cases follow from that. NMemo, Binary and Image of the same type, and any memos of the same type sharing a code page, keep their bytes untouched. A character the target's page lacks becomes '?', as the setter makes it. For same-size 8-bit text fields, only String, CIString and VarCharFox get recoded. Zero bytes (null markers) and ASCII must pass through unchanged. Tests should copy accented text between tables with different pages, both as a fixed field and as a memo. They should also cover Memo to NMemo and back, and check that the '?' fallback appears.